Which commands are checkable, and which ones the program has no handler for, is decided today by hand-written lists of command identifiers in the main window. Nothing checks those lists against the menus, the popups, the toolbar and the accelerator keys. A new command can therefore fall through to the view's default behaviour, or come out wrongly checkable, and no one notices. The two popup menus also carry names that are bare numbers, which tell a reader nothing. I want each command's facts kept in one place, checked against every place a command can come from, and the popups given meaningful names.

The main window has two helpers. isCheckable treats these as checkable: the fill-colour ranges (FillGrey..FillYellow and ToolFillGrey..ToolFillYellow), Sound, LetterSolution, ViewToolbar and ViewStatusBar. hasNoHandler is a switch over EditCopy, EditCut, EditPaste, EditUndo, Help, ContextHelp, NextPane and PrevPane. dispatch sends any command that is not a recent-file entry and not in that switch to m_pView->OnCommand. Silence therefore means "the view handles it". A command that is missing from both lists is quietly passed on and made non-checkable, and nothing flags it.

I will move these facts into one table of command rows. Each row covers a range of ids and holds a checkable flag and a handler kind. It lives in the view layer as command_facts. makeAction reads commandFacts(id).checkable. dispatch only forwards to the view when the handler kind is View, and hasNoHandler becomes a check for CommandHandler::None. Why not just keep the switch and add cases? Because the switch has no way to say "this id is unknown". With a table, a test can walk every id and demand that it is listed. Rows use first..last ranges because the fill colours already come as contiguous runs. The explicit View kind changes one thing: an unlisted id no longer reaches the view by default. The new test is what guards against that.

I also rename contextMenu102/139 to editingContextMenu and solutionsContextMenu. The table accessors and member pointers get the same new names, as do the call sites in the browsing tests and the menu-structure test. setContextMenus keeps taking the two menus in the same order.

The test in this file gathers ids from mainMenuTable, both popup tables, toolBarTable and acceleratorTable. It skips id 0, which is probably the separator entry. It expects each id to fall within some row of commandFactsTable. For every QAction that actionsFor(id) returns, it checks that isCheckable() matches the row. The range test has to be inclusive at both ends. Recent-file ids are dispatched apart from the table, and whether they appear in the menu tables still needs a look, because the test would demand rows for them. The existing popup id list (32790 … 32849) stays as it is.